Nothing in the startup tests checks how the editor behaves when its brisk.ini is enormous, for example tens of megabytes of sections and lines it does not recognise. Such a file should still let the program start and exit without freezing and without asking the user anything. On exit the known settings should be saved, and every unknown line should be kept exactly as it was. Today a slowdown or silent loss of that data with large files would go unnoticed. A regression test for this is wanted.

Today the startup tests only cover small brisk.ini files, such as the legacy-bytes case that starts and exits the editor through RunEditorStartup and FinishEditor. None of them uses a large file. So a read or write path that turns quadratic, or drops or rewrites unknown sections, would only show up for users. A test helper header is being shared so that tests and the benchmark can build the same large files. I'll use its settings generator to make a 50 MB file, write it with writeIni, and run a full start and exit. This follows the same structure as the project-page test for many sibling folders.

The time bound has to be loose. I'll use an elapsed timer with a 60-second limit, which only catches a freeze. The benchmark, which spawns the real program, is responsible for tighter CPU and memory limits. To make sure the file is actually rewritten, I'll change one known setting, FileTypeIndex to 3, and check that "FileTypeIndex=3\r\n" appears in the output. I'll also check that LineNumbers still reads as true, which confirms the known part was parsed despite the filler.

For keeping the unknown lines, I don't want to compare whole files, because the program may reorder or rewrite known sections. Instead I'll find "[Filler]\r\n" in both the input and the output. I'll compare the output from that point to the end of the input's filler section. The comparison is clamped to what the output has left, so a truncated write fails with a clear message instead of reading past the end. Finally, the prompt recorder must stay empty: a large file must not trigger any dialog.